Several startup tests prepare data on an open connection and then close it before calling Inicia. Closing probably leaves the shared database object with whatever the fixture set: database name, provider, connection string, admin flag and, above all, the logged-in user and password. Inicia may then run on stale session data instead of a clean first start, so a test can pass for the wrong reason or depend on the test before it. Each scenario should start from a truly empty database object, with the stored user and password cleared too.

Three IniciaAplicacionTest cases share a pattern. They connect, run an INSERT, UPDATE or DROP against the demo database, and then call Cierra(gDB()) before pushing the login attempts and calling Inicia. The first case, after checking the reconnect to "otra", also calls Cierra, then sets gServidor and gDBName by hand and reopens with OpenServerADODB. The aim is to give Inicia the global database object as the program would see it at launch. Cierra probably only tears down the connection, though, and leaves the identifying fields as they were. That is likely true of the user name and password Conecta logged in with, so the "fresh start" still carries the fixture's session.

The helpers already include test::ResetDatabaseObject, which clears gDBName, gConnString, gProveedor and gLogErr and resets gEsAdmin and gOpenFlag to false. It does not touch gUsuario or gUserPassWord, so it is not yet a full reset either. I will have it clear those two, then use it in place of Cierra at each of these points. I could add more clearing calls next to each Cierra, or change Cierra itself. But Cierra is application code and should keep doing what the program needs. The reset belongs in the test helper, where every test that wants a clean slate can share it. Whether the reset also needs to close a live handle, or whether dropping the flag is enough here, still needs a look at the helper's other lines.

One edge case: in the reconnect test, the reset clears gDBName, but the test sets gServidor and gDBName right after and reopens, so that path is unchanged. In the case that refuses NUEVO, the user is inserted only into the chosen database. Wiping the stored user after the insert makes sure the refusal comes from the lookup, not from a leftover login. Other tests that call ResetDatabaseObject will now also lose gUsuario and gUserPassWord, so I should check that none of them relies on those surviving.

The tests should keep pinning the same outcomes from a clean object. CAJERO on "otra" returns nullopt, and gDBName becomes that database. NUEVO is refused. ADMIN on the same database gets its own settings rather than CAJERO's UNegocio. With TA_USUARIOS dropped, Inicia returns 1 and shows at least one dialog.